When the member book is shared on a server by several desks, one desk can renumber or delete a member while another desk is still posting savings, loans or parents for that member. Those rows can then end up under a number that no longer exists. Another possibility is that a deletion takes away rows the clerk was never asked about. Posts for a member who has been changed or removed meanwhile must be refused with a clear message, and renumbering or deleting must account for every detail row stored elsewhere.

Today the detail tables Tortu, Tsimpan1 and Tpinjam follow DSanggota1 through the No_Anggota link. Nothing stops another desk from changing the member row between this desk reading it and posting a detail row. carryNumberOver walks Tsimpan1 and Tpinjam as they were last read. removeMemberDetails deletes each detail's recordCount rows inside a transaction. On a server, rows that other desks stored in the meantime are missed.

I mark each detail with setMasterRowHeld and give it the refusal text "Anggota telah diubah atau dihapus oleh meja lain.", so that a post holds the member row and fails if that row is gone. For the master side I add holdMemberWithDetails. It calls holdCurrentRow on Tanggota1 and then re-reads each detail with readAgainKeepingVersions. A plain readAgain would forget the versions and so hide changes made by other desks. A renumbering simply carries the newly found rows along. A deletion refuses when a detail's count changes, because the confirmation question named the rows it would take; throwing Table::changedError lets the clerk see them. For deletion I call it only when withMember is set, inside the transaction. carryNumberOver presumably already runs inside one, which still needs a check. Tests should cover these cases: a post refused after another connection deletes the member, a renumbering that carries a detail row added elsewhere, and a deletion refused when a row appears after the question was asked.